The session tests cannot put a real, decodable face on a simulated passport at a chosen size. Today DG2 is either the stock face, a synthetic face padded to a byte size, or a small JPEG 2000 face. That leaves the reader's handling of large face groups untested end to end: reads past 32 KB, lengths past 64 KB, and hash checking with image decoding of the result, under both BAC and PACE. We also cannot build an EF.COM whose tag list names a group twice. Both should be possible from the chip spec.

Right now `buildProfile` picks the passport's DG2 from a three-way conditional. `spec.dg2Size` gives a padded `bigFace`. Otherwise `spec.jpeg2000Face` gives the small JPEG 2000 face. Otherwise the stock DG2 comes from `resfix::passportFiles`. A padded face reaches a byte size, but it is probably not a picture a decoder can do much with. So I can't tell whether a large face read in pieces comes out intact and decodable. I want a face whose size follows from JPEG quality. The drawn face at `kFaceWidth` x `kFaceHeight`, encoded with `makeFaceJpeg(quality)`, does that. By the spec's own note, quality 89 lands near 44 KB and 94 near 78 KB.

I'll add a `drawnFace(int quality)` helper next to `bigFace` and `jpeg2000Face`, built the same way through `facialRecord`, `bioTemplate` and `faceDataGroup`. `ChipSpec` gets `faceQuality`, where 0 means off. In the chain it sits after `dg2Size` and before `jpeg2000Face`, so an explicit byte size still wins. I'll reformat the nested ternary so four options stay readable. I'm not adding a separate flag for each size, since the quality number covers every case.

The second need is EF.COM listing a group again. `spec.extraComTags` gets appended to `comTags` after the groups' own tags and after the broken-DG handling. Whether the reader tolerates the duplicate is for a test to check. The new PC/SC test, `PcscLargeFace`, should pin down three things for BAC and for PACE with AES at qualities 89 and 94. DG2 must be read whole, its hash must pass, and the face must decode. The existing PC/SC test shares its reader setup through a small helper.